The console host and the Qt saver window each carry their own copy of the clock, sleep and random-number parts of the saver host interface. The duplicated code can drift apart. Every host that runs on real time should share one implementation, so all of them behave the same way.

Today TConsoleHost implements several host methods itself. Now returns NowDateTime() and LocalNow forwards to tavelune::LocalNow. Sleep clamps negative values to zero before sleep_for. RandomBelow returns 0 when bound is below 1 and otherwise takes FRandom modulo bound. RandomReal draws a uniform double in [0, 1). Its FRandom is a mt19937 seeded from the steady_clock count. TQtSaverWindow declares the same five overrides with its own definitions. Those are probably equivalent, but I still need to read them before I delete them.

I'll add an intermediate class under ISaverHost that holds these five methods and the generator. Both hosts will derive from it, and the header gains <random>. I'm not putting default bodies into ISaverHost itself. That keeps the interface abstract, so a host with a fake clock, such as a test host, probably still has to supply its own time and randomness. The shared generator will be seeded from std::random_device rather than the clock.

The Qt window's definitions have to go. The shared definitions need a home in a source file that is built for both hosts, and includes like <thread> may no longer be needed in the console source. Tests should pin down the existing behaviour: RandomBelow returns 0 for a bound of 0 or a negative bound, and stays within [0, bound) otherwise. RandomReal stays within [0, 1). Sleep with a negative value returns promptly.